When appending a program block to an output file fails partway, the tool cuts the file back to its former length and reports the write error. But if that cutting back itself fails, for instance on an append-only file, the torn block silently stays. The user is told only that writing failed, and the next program appended after it will not compile. The error message should then also say that the file now ends with an incomplete block, give the byte where it begins, and tell the user to remove it or pick another name before continuing.

Today AppendText takes an fstat of the file before writing and calls WriteAll. If the write fails on a regular file, it calls ftruncate back to before.st_size. If the write succeeds but close fails, it calls truncate on the path instead. Both results go to CutBack, which deliberately throws them away, and RefuseFile is then called with only the failure text, the file and errno. So when the cut back fails, the user cannot tell the file was left with a partial block at its end. That matters because the file's contents are later compiled, and a stray fragment breaks whatever comes after it.

I will record whether the truncation failed in a local torn flag, set from either the ftruncate or the truncate path. I will give RefuseFile an optional starting offset, where -1 means nothing torn stayed, and pass before.st_size when torn is true. The extra sentence is appended to the existing message, so the case where the cut back works reads exactly as before. CutBack then has no use and goes away. I am not changing the reported error: it stays the original write or close error, because that is the cause the user needs to see. The torn note is only added on top of it. A non-regular file is never truncated, so torn stays false there, which is right since no length was saved.

The header comment on AppendText should mention the new wording. For a test, I need a truncate that really fails. Setting a file append-only through the FS_IOC flags blocks truncation, and a FileSizeLimit of 12 + 5 forces a short write after a 12-byte first block. The test should check the file holds "first block\nsecon" and that the message names the file and says the torn block starts at byte 12. Setting append-only needs root, so the test should skip when that is not possible.